Every GUI test file that drives the main window against the simulator repeats the same setup: the fast-motion simulator options, starting it on ports/COM1, building TForm1, picking the control mode, and the same helpers for waiting, sending lists and reading language texts. The copies have started to drift in timeouts and helper names. The dialogs tests should share one common fixture with the other window tests.

Today DialogsFixture derives from ::testing::Test and owns a ProgramFolder, ScriptedDialogs, a kvtsim::Simulator and the TForm1 itself. In SetUp it sets timeScale to 0.01, starts the simulator on folder.File("ports/COM1"), creates the form and asserts that the port is open. It also defines Datas(), M(), a WaitForEnd() with a 10000 ms limit, and SendList(). The editor, read-back, sending and simple-mode fixtures carry nearly the same code. They differ only slightly: M returns a reference into Messages in one, the helper is called X instead of Ext in another, and the wait limits vary. I am moving all of this into a shared WindowFixture. DialogsFixture keeps only its own SetUp: StartSimulator(), then CreateWindow() with no control mode, because this file never clicks rgrSingl_Mult, and then the PortOpen assertion.

StartSimulator asserts inside a helper. A failure there only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on to build the form without a simulator. The tests here call M, Datas, SendList and WaitForEnd unqualified, so they should still compile against the base members. I need to check that the default WaitForEnd timeout in WindowFixture.h is still 10000, or these tests wait a different length of time. WindowFixture.cpp also has to be added to the test target. The existing dialog tests are the check: they should pass unchanged.